When a server answers with an error status (400 and up), the HTTP client stops at the status line and closes the connection. Callers never see the body. Some servers explain the failure only in that body. A SOAP service, for example, answers 400 with a fault saying the sender is not authorized, and today that text is lost. Callers should be able to ask, per client, for an error answer's headers and body to be read like any other response, so they can report why a request failed. Clients that don't ask should keep today's behaviour.

Today, any answer with a status of 400 or more ends the response at its status line. The test ErrorStatusReportsOnlyItsStatusLine pins this down for a 401: the only header data reported is "HTTP/1.0 401 Unauthorized", and neither docBegin nor docEnd fires. For a camera's plain error page that is fine. For a SOAP endpoint it throws away the one useful thing the server sent. A fault such as "<Fault>Sender not Authorized</Fault>" arrives after the Content-Type header, and the caller only ever sees "400 Bad Request".

I want the choice to stay with the caller. Changing the default for every error status would break the existing test. It would also change what every current user sees, and they may rely on an error ending quickly without a document being delivered. So I'm adding a public boolean member on THttpCli, ReadErrorBody, defaulting to false. Its comment says the error body is then read like any other and otherwise the connection closes at the status line. A per-status list or a callback would be more machinery than one kind of caller needs. A plain flag also sits naturally beside RequestTimeLimit and the other public settings.

When the flag is set, the header handler must not take the early-close path for statuses of 400 and up. It should keep collecting header lines, pass into the body handler and deliver the document through the usual events. That path probably already exists for 2xx answers, so the work is mostly about where the error check sits relative to header parsing. I still need to look at how the request-done step reports success. The caller should see the real StatusCode, 400, but no transport error, because the exchange itself completed. Redirect statuses are below 400 and stay unaffected, and so do the 401/407 authentication flows when the flag is off. Whether authentication retries interact with the flag when it is on still needs a look. I'd expect a 401 carrying WWW-Authenticate to keep its current handling.

The new test should use an HTTP/1.0 answer with no Content-Length, so the body ends when the connection closes. That exercises read-until-close rather than a counted body. It is also the likeliest shape of a minimal SOAP fault.

Separately, this test file still holds tests for ParseURL, DocNameOf and RFC1123Date. Those helpers are leaving httpcli.h for their own headers (httpurl.h, httpdate.h, httpmultipart.h), which httpcli.h now includes. Their tests belong with them, so I'm taking them out of this file. I need to make sure they land in test files for the new headers rather than being dropped. The same applies to the proxy-tunnel refusal test leaving the credentials tests.

The new test, AnErrorBodyIsReadWhenAsked, sends the 400 answer with a Content-Type of application/soap+xml and the fault body, with ReadErrorBody set to true. It should check four things. StatusCode() is 400. doneError is 0. The body equals the fault text exactly. headerData holds two entries, the status line and the Content-Type line, which shows the headers were read rather than cut off. The old 401 test stays as it is, to guard the default.